Downcasting a retained object to a subclass takes too much ceremony. Call sites either call .get() on a RefPtr and hand the raw pointer to objectAs, or wrap a dynamic_cast in a RefPtr by hand. We want one uniform, readable way to downcast that accepts a RefPtr directly and returns a retained result.

Right now there are two patterns. One is objectAs<T>(x.get()), which takes a raw pointer. The other, in the navigation code, is RefPtr<UINavigationController>(dynamic_cast<UINavigationController*>(x.get())). Both drop down to raw pointers only to get back to a RefPtr. In this file, appendEdgeConstraints does that with the layout anchors, and outerNavigationController does it with the parent's navigationController(). I want a cast helper that accepts the RefPtr, or an Id, directly and gives back a RefPtr<T>, null when the type does not match. Then callers never touch .get(). The dynamic_cast call sites collapse into the same helper, so there is one spelling everywhere. Raw pointers still have to work too, because openURLImpl and the run-loop target pass an Object* or an id.

Where a result was declared auto, except where it comes from a conditional expression, I will give it the explicit type RefPtr<T>. That keeps the ownership visible and does not depend on what the helper's return type deduces to. Every call site that used objectAs or a hand-written dynamic_cast needs converting across the project. A test should pin down three things: a matching type yields a non-null retained pointer, a mismatched type yields null, and a null input yields null. It should cover both RefPtr and raw-pointer arguments.